When a network game sets a high score, the joining machine tries to copy that record into its own record files. If the copy cannot be saved, for example because the record folder cannot be created, the failure passes silently and the player never learns that the record was lost. The player should be told in the game's status line that the high score could not be saved, and where. A record that is simply too low to keep must still say nothing.

Today keepIfRecord returns a bool. It returns false when the stored score is below this machine's own, and it also returns false when any of the record file saves fails, including when create_directories fails and the saves after it fail too. It returns true when the record was kept. NetPeer::keepNewRecord ignores that result entirely, so a failed save leaves no trace. The bool also cannot tell "not a record" apart from "a record we could not write", and only the second of those deserves a message.

I plan to replace the bool with a three-valued result, Lower, Kept or Unsaved, so callers can tell the cases apart. In keepNewRecord, an Unsaved result sets a member string naming platform_.recordFolder(). Any other result clears it, so a later successful save removes the message. NetPeer::line() returns that string where it now returns an empty one. That puts the message after the waiting and "left the game" cases, so those still take priority. I could have shown the message in a separate box, but it belongs in the game's line, because a box owned by only one machine would stand outside the game both players share.

The header comment and the existing tests that assert true or false need updating to the new values. A new test should check that an uncreatable folder gives Unsaved. A file standing where the folder's parent should be will do that. The test should also check that a lower score gives Lower and that an equal score still gives Kept.